When a device marks a value not available, the handler currently publishes that value unset. This wipes the device's older reading even when the device simply never measures it. A heading sensor without variation or deviation clears both. A depth message without depth, or an attitude message missing one angle, clears those too. Values added only when present (variation, deviation, attitude, depth, course and speed over ground, environment, and navigation apart from the ETA date) should add nothing at N/A, so the older value stands until it ages. GNSS position, time and date, and the ETA date should still go out unset.

The reference model in this test file now treats every field alike. Once a message passes its PGN's condition, each field at its N/A code goes out as an unset value through `plain` or `signedAngle`. Several PGNs also have an extra "only content" rule. Heading with a reference above 1 and neither deviation nor variation publishes nothing. Attitude and the environment messages 130310 and 130311 publish nothing when all their values are N/A. COG/SOG breaks when neither course nor speed is present. The handler is changing to match a split rule, and its header comment now names which values are "added only when present" and which are "passed on as decoded". The model and its header comments have to follow.

The cause is the single uniform rule. It makes a device that never measures something actively clear that thing, which is wrong for values that stand alone. So for the present-only group I stop emitting `unset` and emit the field only when it is present. Deviation (0x503), variation (0x502), yaw, pitch and roll, depth (0x401), speed (0x103), the environment temperatures and pressure, and the navigation distance, bearings, ETA, position and closing velocity all move to this form. In the navigation case a small `add` lambda keeps this short, and the bearing pairs go through `AddBearingPair` only when present. The `signedAngle` helper becomes unused, so I drop it. `plain` stays, because the GNSS position fields and the ETA date (`date != 0xFFFF`) keep the passed-on-as-decoded behaviour.

Once absent fields add nothing, the "only content" early breaks are redundant. A message with everything N/A already yields an empty expectation, so I remove them rather than keep two ways of saying the same thing. The heading's reference-above-1 guard goes the same way, and the handler drops its `referenced` check too. What remains is the real condition: no heading or a heading above 2π publishes nothing. COG/SOG needs care. When a course is present but its reference is above 1, the model still sets 0x104 and 0x105 unset. That unset now applies only when the course is present, not when it is absent. Depth keeps publishing 0x404 every time, as 0 when the offset is N/A.

GNSS position is the other direction. It is passed on as decoded, so the reference station fields 0x14a and 0x14b should always be present. Before, they were only set when the station count was between 1 and 254. Now a count of 0 or 255 means there is no station in the message. I model that as the all-ones station value 0xFFFF, which makes both codes unset through `code`. The handler needs the matching behaviour, probably publishing the two station fields unset when the count gives no station. That still needs a look against the handler's GNSS code, which I haven't checked here.

Beyond the model and the handler helpers (`AddFloatIfPresent`, `AddSignedAngleIfPresent`, replacing `SignedOrUnset`), the fixed publish cases must change. The "heading true without deviation or variation" case drops its NaN entries for 0x502 and 0x503. Other table cases that list NaN for present-only fields probably need the same edit, and I should go through them.

The tests should pin down several behaviours. A heading with deviation and variation N/A publishes only 0x500 and 0x501. A heading with reference above 1 and neither correction publishes nothing. An attitude with only pitch present publishes just 0x722, as a signed angle. A COG/SOG with course N/A still publishes speed. A course of reference above 1 publishes 0x104 and 0x105 unset. A GNSS position with a station count of 0 or 255 publishes both station fields unset. The randomized comparison against the model then covers the rest, including cut-off messages.